An older database, made before the console kept a stopped use's state, its charged seconds and the moment of a use's stored time, has a `puestos` table without those three columns. It may also have no `supervision` table at all. Opening such a database must not fail. The missing columns and the missing table should be added as the schema declares them. Existing station rows must survive, and the new columns should read 0. Opening the same database a second time must add nothing and must leave the rows that are already in `supervision` as they are.

Today `abrir_tablas` checks the schema, and a missing table or column fails the opening. The existing test `MissingTableOrColumnFailsTheOpening` pins that behaviour down. That is right for a damaged file. It is wrong for a database that is simply older than `segundos_cobrados`, `estado_uso`, `instante_tiempo` and the `supervision` table. Those were added later, and an operator who upgrades would be locked out of their own data. So the opening needs to tell "later column not yet present" apart from "broken". For the first case it should add the column or create the table with the schema's own declaration, defaults included, and then run the usual check. I still need to look at how the schema is declared, so that I add exactly what it declares and keep the refusal for any other missing column or table.

For the test I start from a fresh database and insert station 4 with ip '10.0.0.4' and tiempo 77. I rebuild `puestos` without the three later columns through CREATE TABLE AS with the remaining columns, then DROP and RENAME, and I drop `supervision`. After `abrir_tablas` succeeds, the row must read "77/0/0/0". That shows the old value kept and the three new columns filled with their declared 0 default.

Idempotence matters because every launch opens the database. So I write a row to `supervision` (ID 1, vivo_hasta 5), open again, and expect the second open to succeed with vivo_hasta still 5. A table created anew or rebuilt on every open would lose that row. CREATE TABLE AS drops constraints such as the key on `npuesto`. The test therefore also shows that the added columns do not depend on the old table's exact shape beyond its column names.